A few spots in the settings field table don't match the project's formatting conventions. The line-continuation backslash in the scalar field macro sits one column off from its neighbours, and the "ip" formatter's long string concatenation wraps awkwardly. The code should be brought in line with the project's layout so formatting checks pass and diffs stay clean. Behaviour should not change.

The ORVEX_SCALAR macro's getter line has its trailing backslash one column short of the shared right margin that the other continuation lines in the macro use. The "ip" getter also keeps the start of its dotted-quad concatenation on the same line as the opening parenthesis of settings_field_value, and the continuation lines are aligned just past that parenthesis. That does not match how the formatter breaks long call arguments. It seems to be the same formatting pass that touches the error-state text builder and the range_view declarations, so I'm only following the formatter's output here.

I'll pad the backslash so it lines up with the rest. I'll break the ip call right after the open parenthesis and indent the whole concatenation as one block. The expression stays exactly the same: the shifts, the 0xFF masks and the "." separators are all untouched, so the output string is identical. The setter that parses the four octets stays as it is. No test needs to change. At most, an existing round-trip of the ip field should still produce the same dotted text.